The ScreenCast portal helper's property reader takes an optional interface name, so it looks like it can read any portal interface's properties. Every caller only reads ScreenCast properties. Narrow the helper to match that use so it is not misleading.

TBus::Property currently takes a property name plus an optional interface name that defaults to kScreenCast. It builds an org.freedesktop.DBus.Properties Get call on kPortal at kPortalPath with that interface and name, and returns the uint32 value, or 0 when the value cannot be read. The optional interface parameter implies generality. As far as I can tell, nothing passes a different interface, but I still need to check every call site to be sure none passes a second argument. If one does, it would stop compiling once I remove the parameter, and it would need its own handling.

I am removing the parameter instead of keeping the default. A default that no caller overrides only invites misuse. I keep a local iface set to kScreenCast, because dbus_message_append_args needs the address of a const char* variable. The message construction and the 0-on-failure behaviour stay the same. A test should confirm that reading a ScreenCast property such as the version still returns the same value as before.